The test suites carry their own helper for serializing a record into wire bytes, separate from whatever production code uses. One way of turning a record into bytes should be used everywhere, so tests build their requests exactly the way production does.

Today the test support code defines RecordOf, which writes a TCollectionItemEx into a TMemoryStream and returns the taken bytes. Every test that posts an order, asks a query or logs in goes through it, some spelled as dealertest::RecordOf. I'm dropping this test-only helper and calling RecordBytes everywhere instead. That includes this file's LoginRecord helper and the 5301 market order in the terminal link test, as well as TTestTerminal::Login. I still need to check where RecordBytes is declared and that each test file includes it. In the scenario test it is called unqualified, so it is probably not inside the dealertest namespace.

A simple rename alias would keep two names for the same thing, so I'm replacing the helper outright. Nothing about the bytes should change. The existing assertions stay as they are and pin that down: the login returning 103, and the pushes 5302, 5105 and 301 after an order. The robustness test's 30-byte truncated customer record should still be answered with 102 and error 40001.